On the general data page, a draw time or date that cannot be read is accepted without a word. A bad time goes into the record as it was normalised, and "Guardar cambios" or leaving the page saves it. An empty date is carried through a placeholder date rather than as truly empty. Unreadable values should be refused with a clear warning, the text kept so it can be corrected, focus returned to the field, and saving or leaving held back until it is fixed. The verifiable draw choice should also sit on this page's heading line, and the CERE tick should show whether the draw takes CERE voters.

Today each date control is a QDateEdit with a Spanish locale and a calendar popup. Its minimum date is a sentinel, 30 December 1899, shown as a blank through the special value text. An empty date is that sentinel, and showRecord and the dateChanged handler translate back and forth. The time field calls m_record.leaveTimeField on focus-out and on commitTyping. That stores whatever stations::NormaliseTime makes of the text and never reports a problem. btGuardarCambiosClick then edits and posts regardless. Nothing on the page can refuse a value.

The record side now gives me what I need. GeneralData::ValueFromText parses one field's typed text by kind and gives a reason through its error out-parameter when it refuses. leaveTimeField takes an error out-parameter: on refusal it restores the stored HORASORTEO and returns the typed text unchanged. I swap QDateEdit for our DateField widget. It holds an invalid QDate for empty, so the sentinel and blankDate go away and an invalid date maps to a null QVariant. It emits refused with the offending text. In the handler I run the text through ValueFromText again only to get the message for m_ui.warn under the stations ValueRefusedTitle. The wording then matches what the record would say, and I do not format messages twice.

timeFieldLeft and commitTyping become bool. On a refused time I set m_timeRefused, warn, and post a singleShot that gives m_time the focus back, but only if the flag is still set and the field is enabled and visible. The page may have moved on by the time the timer fires. Typing in the field clears the flag. commitTyping commits whichever field has focus: the time field, or a DateField in m_dates through commit(). With focus elsewhere, a standing m_timeRefused still blocks. Every date that still holds refused text blocks too. Only when all of that passes does it do the FocusNext step. btGuardarCambiosClick returns early on false. The navigation callers probably need the same check, and I still need to look at them.

The warning itself takes focus from m_time. The FocusOut handler would then call timeFieldLeft again and warn in a loop. So I ignore PopupFocusReason and ActiveWindowFocusReason: a popup or another window taking focus is not leaving the field. I considered leaving the time field as it is and validating only at save time. But the user should hear about a bad time when leaving the field, and the saving path must also catch text that never lost focus. Both paths are needed.

The draw mode box goes on the heading line before the save button, not in a group under the requirements. There it would push the page past the window's first size. I strip its title, flatten it and remove the group box border and margins with a style sheet. load() calls its load() after showRecord. The CERE checkbox now takes its state from GeneralData::FromRecord(...).drawsCere(), so the tick follows the same rule the draw uses, not a raw "S" comparison. The include for QDateEdit and QCalendarWidget goes.

Tests should type an invalid time, press "Guardar cambios", and check the following: a warn entry appears, the stored HORASORTEO is unchanged, and the field keeps the typed text and regains focus. Typing a valid time afterwards should save. The same goes for a date typed as unreadable text. A cleared date should be stored as null. The existing scripted tests must find DateField by name rather than QDateEdit.